When a buffer pool assembles a whole response, a large data part is built as an XML document, serialised, read back and written again. This takes far too long for big result sets. Pools should be able to write their part straight into the response, giving exactly the same text.

Today every pool gives its part only through GetXML, which builds the text on its own. For a data pool that means DataSetToXML builds a document, and then the buffer pool reads the result back and writes it again into the response. With many rows, that large part is written more than once. I want an optional way for a pool to append its part directly to the response string. I put it on TBasePool with two virtuals. CanAppendResponseXML defaults to false, and AppendResponseXML defaults to returning false and leaving `out` alone. Existing pools keep using GetXML, and only TDataPool opts in. The fallback has to stay, because some content has no faithful written form and the document must decide how to write it.

A pool must not bypass GetXML when something watches or changes its own text. That covers the OnGetXML, OnBeforeGetXML and OnAfterGetXML handlers, the trace log, and the temp-table export. In those cases CanAppendResponseXML returns false. A test should check that appending after a prefix gives the prefix plus GetXML, both with and without a field list. It should also check that setting OnAfterGetXML turns the capability off.